After the whitespace sweep, the combined CSS/JS/ATK shortening reads the swept page again and rebuilds its tree from scratch. Nothing changed the text in between, so this is work done twice on large pages. The shortening should be able to use the tokens and facts the sweep already has. Tests must show that the result is the same as when the shortening reads the page itself.

Today strukturLeerraum returns only text. The pass runner then calls seiteKuerzen, which runs html::zerlege and html::baue on that text. The sweep already knows the tree, and whitespace removal keeps the tree the same. So the sweep can hand on the result's tokens, positioned in the output, with the facts of this reading. seiteKuerzen then takes an optional Tokenfolge pointer and builds its own only when that pointer is null. Passing a pointer in is simpler than caching inside seiteKuerzen. It also keeps old callers working through the default argument. The runner has to remember whether the tokens are still valid. A sweep only hands them on when CSS, JS or ATK follows, and the tokens stop being valid once taken.

The risk is a mismatch, because token boundaries must match a fresh zerlege of the output. The test pins this down inside the existing multi-pass loop. It checks that the handed-on tokens, with their facts cleared, equal html::zerlege of the swept text, for every combination of passes. It also checks that seiteKuerzen with CSS, JS and ATK all on gives the same text with the tokens passed in as without.